The apparatus workbench view interface and the household view interface describe the same things in different words and types. Apparatus has its own editor-metrics struct that duplicates the household note-editor one. It calls the drawing area a "canvas" where household also does, while the implementation calls it the work area. It selects the settings tab by a bare integer page number. I want both views to share one vocabulary and one set of types, so the settings page is a typed value rather than a magic number. That makes code moving between the two workbenches read the same and stops page numbers drifting.

The apparatus view interface declares its own AnnotationEditorMetrics (width, height, margin, line_height). The household view header declares a NoteEditorMetrics with exactly the same four fields. Both views expose canvas_width/canvas_height for what the implementing widget holds as work_area_. Apparatus takes set_settings_page(int), while household uses its own page enum. The duplication is the problem. A helper that measures or lays out the note editor cannot serve both workbenches without converting between identical structs, and an int page hides which tab is meant.

I will drop the local struct and return the shared NoteEditorMetrics. It should live with the drawing tools, since household already includes drawing_tools.h and drops its copy. I will rename the size accessors to work_area_width/work_area_height and replace set_settings_page(int) with show_settings_page taking the shared settings-page type from its own header. I keep the annotation_editor_* method names for now. Renaming every editor method at once would widen the change, and only the section comment moves to "note editor". Because the field order and defaults of the two metrics structs match, aggregate initialisers such as the fake's keep working with only the type name changed.

Every implementer and caller has to follow. The Qt window renames its accessors and members to match and switches to show_settings_page and settings_page() with the typed page. The test fake replaces its int page, where -1 meant nothing shown, with an optional that stays empty until a page is shown, and maps its old reset to 0 onto the component page. Other callers that passed literal page numbers probably need a look. Tests should pin that a tool reset lands on the component page, that the page stays empty before anything is shown, and that the measured editor metrics still come out as before.